Today a lesson cannot set the pace of Train. Opening a lesson applies its first arm's settings to the main window, so Train runs at whatever delay the arms use, usually full speed. Students cannot watch the generations the lesson tells them to watch. Opening another lesson also silently throws away anything typed into the lesson's title or text. Lessons should be able to carry their own Train delay while the experiment's arms still run at full speed. Opening a lesson over unsaved edits should ask first. A long title should show its beginning.

Right now `loadLesson` parses and resolves the arms, checks `arms.front().settings` with `m_door->cannotTake`, applies those same settings to the main window, and then fills in the title and text. Nothing separates the pace of Train from the arms' settings, so a lesson written for watching either slows down every run of the experiment or gives Train no delay. `lessonText` writes out the runs and seed, and whatever delay the window currently has is lost on save. Nothing records what was last opened or saved, so a second open just overwrites `ETitle` and `MText`.

The file format gains an optional `train-delay` on both the read side and the write side. In `loadLesson` I build a `train` copy of the first arm's settings and override only its delay when the lesson has one. That copy is what I check with `cannotTake` and what I apply. The arms passed to `showExperiment` stay untouched, so the experiment still runs at its own speed. I considered putting the delay into the base settings, but that would slow the arms too, which is exactly what has to be avoided. When saving, I write the window's current delay as `train_delay` only if it is above zero, so a zero delay adds nothing to the file.

For unsaved edits I keep `m_savedTitle` and `m_savedText`, and refresh them through `markSaved` after a successful load and after a successful save. `hasUnsavedEdits` compares the widgets against those copies. The question goes through a replaceable `confirm` function so tests can answer it. I ask only after validation passes, so a broken file still reports its error without any question first. If the user declines, `loadLesson` returns an empty message and nothing changes. `openLesson` must then skip the message box for an empty string, and the header comment should say that. The existing built-in test clears the title, so it now needs a `confirm` that answers yes. After `setText` I also call `setCursorPosition(0)` so a long title shows its start.

The tests should cover these points:
- A lesson with train-delay 0.05 sets `define.delay` to 50 and shows 0.05 in EDelay, while the arm's delay stays 0.
- The title cursor is at 0.
- Declining the question leaves the title and delay alone and shows no message.
- Accepting opens the other lesson.
- Reopening with no edits asks nothing.
- The written file contains the train-delay line.